When a step fails, the program shows an error report and then keeps running. Nothing pins down what that report says. That includes its exact layout with single carriage returns, the procedure and line reached, any extra detail, the window title, and the French wording. A quiet change to this text would go unnoticed. Support relies on users pasting the message as it has always been written, so it needs a focused test. The surrounding settings and conversion tests also carry many overlapping cases. They should be trimmed to the ones that matter so the suite stays lean.

The settings test file checks settings round-trips, conversions, date parsing and the string table. It never checks the error report that a failing procedure produces. The only check on that report lives in the main window test, which looks for "in frmMain: Sub Create_LinkMenuItem - Line # 1" and the title "Daywise error". That is a side effect of a different scenario. I want one direct test of the report itself. Once it exists, the title check in the window test is redundant and can go.

Two pieces need covering, and they probably already exist in the error report and program state headers. The test file needs to include those headers, plus the app info header for the support address. The first piece is the pure text builder, errorReportText. I'll compare its whole output for error 13, "Type mismatch", in frmMain Sub Form_Load at line 7. The expected text is "Error 13: 'Type mismatch'", a single \r, "in frmMain: Sub Form_Load - Line # 7", two \r, and then the English request to contact app::SupportEmail "with this error message." The breaks are carriage returns only, not \r\n. A comment in the test should say that this matches how the report has always been written, so nobody "fixes" it later.

The second piece is the runtime behaviour through Procedure. I'll build a Procedure for frmMain, Function Convert, and attach extra text with setExtra. Inside run, the code marks line 1, then line 3, then throws a type mismatch. run should return false. RecordingMessages should capture exactly one message, titled "Daywise error". Its text should contain "Function Convert - Line # 3\r", which proves the last line reached is reported rather than the first. The text should end with "message." followed directly by the extra text. Then a second run with an empty body must return true without adding a message, which shows the program carries on and a clean run stays silent.

For language, LanguageBase is a global. I set it to 200 for English and 400 for French, and I check that error 6 "Overflow" in Module1 Sub Main ends with "Merci de contacter " + app::SupportEmail + " avec ce message." The edge case here is leakage. LanguageBase must be put back to 200 at the end, or later tests in the same process would read French strings. Setting it to 200 at the start also guards against an earlier test having left it elsewhere.

For trimming, I'd rather keep a small number of representative cases than many near-duplicates. In the settings round-trip data I keep slash, backslash, equals-and-semicolon, percent and the group-like key, and I drop blank, quotes and accents along with the extra check on the absent Filter key. The conversions test keeps rounding, the boolean -1, the type-mismatch and overflow error numbers, and the stored date-time form "2024-02-29 14:30:00". That last case absorbs the separate date test. The string-table test goes, since the French "C&réer" label is still asserted through the main window. The same pruning applies to the other test files. The command-line tests lose redundant option and date-word rows, and the usability test drops an unused calendar include. The blank lines between slots also go.

What the new test must pin down is the exact report text, the title, the last line reached, where the extra text goes, that exactly one message appears per failure and none on success, and the French ending.